Several threads can ask for the sync root folder singleton at the same time, and its GetInstance check-then-create is not guarded. Two threads can each build a SyncRootFolder, and one copy's state is lost or leaked. Every caller must get the same single instance.

Today SyncRootFolder::GetInstance reads a plain global pointer and creates the object with new when that pointer is null. DeleteInstance deletes the object and sets the pointer back to null. Nothing orders these steps between threads. Two first callers can both see null and both construct, and one of them keeps a copy the others never see. A delete can also overlap a get. The lock in SyncRootFolder guards members only, not the pointer itself. MovedFolderRegistry, DownSyncPathRegistry and NameConflictRegistry use the same pattern and need the same fix.

I'd rather not copy a mutex into each file, as ServerList does. I'll use a shared LazyInstance<T> holder with a Get(factory) that builds the object exactly once under its own guard and a Delete() that resets it. Each singleton then becomes a one-line call. A function-local static won't work here because DeleteInstance must still allow the object to be rebuilt afterwards. A test should start many threads on a barrier, call GetInstance from each, and assert that every thread gets the same pointer. It should repeat this after DeleteInstance to cover the delete-and-rebuild case.